Several sources, this benchmark among them, are not in the layout the project's clang-format style produces. Some lines run past the column limit. Others are wrapped in ways the formatter would reflow. Running the formatter over the tree therefore leaves diffs in files nobody touched. That makes format checks noisy and buries real edits in review. The code should match the formatter's output exactly, with behaviour unchanged.

In the benchmark, the two `state.counters["fps"]` assignments in `PlainReadBack` and `Chain` continue the `benchmark::Counter` arguments under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented continuation line. The `RegisterBenchmark("PlainReadBack", ...)` call puts `->UseRealTime()->Unit(...)` on a single line that is too long. It should become one chained call per line, matching how `Chain` is already registered just below. None of this touches logic: the counters still use `state.iterations()` with `kIsRate`, and the registration calls are the same.

The same drift shows up in other files: long ternaries, `FormatWide` and `EncodeGbk` calls, a one-line `SetPos` body, test expectations and wide string tables. Those get the same treatment. I am not hand-tuning any of this. I will run clang-format with the repository's config so the result is whatever the tool emits, and a later format pass then leaves nothing to change. The edge cases are places where reflowing could change meaning, such as the raw string literal in the events test or aligned CJK string arrays. I need to check that only whitespace moves there. The check that matters is that a clean build and the existing tests behave exactly as before, and that a format check over the tree reports no changes.